A damaged registry line, such as one that is empty, only dots and blanks, holds a NUL, or is too long, can turn up as a table that names no folder. It then shows among the table choices, and the configured active table can resolve to it. Such names should be left out of the choices and treated as not found.

Today readActiveTableSetting looks up the configured table in the base folder's registry, ignoring case, and treats a registry it cannot read as empty. loadTableChoices returns every registry name with its editable flag and throws FileReadError when the registry cannot be read. Neither one checks whether a name can be a folder name. So a damaged line goes into the choices list, or it matches the configured table, and later code then builds a path from it. The cleanest fix is to filter at these two entry points rather than at each caller. Damage is a property of the registry line, and the callers should never see such names.

I will put one shared validity check, probably a helper, behind both functions. That way the choices and the active-table lookup agree on what counts as damaged. The length limit has to match what the folder code can handle, and I need to check what that is. Filtering must keep names and the editable vector aligned. Tests should cover each damaged form: an empty name, ".", " . ", an embedded NUL and an overlong name. Each should be absent from the choices and give not-found when configured. Valid names around them must keep their flags.